The translator's clause dispatcher shares the name `clause` with the per-clause handlers. Overload resolution then asks whether each concrete clause converts to the `Clause` variant, and that needs copies of clauses holding move-only expressions. The dispatcher should stay easy to call without this fragile overload interaction.

Today `Translator::clause(Plan&, Scope&, const Clause&)` takes the whole variant, looks for a `MatchClause` with `std::get_if`, and hands off to per-kind overloads with the same name, such as `clause(..., const MatchClause&)` and `clause(..., const WithClause&)`. Because they all form one overload set, every call makes the compiler look at the variant overload and ask whether the argument converts to `Clause`. Answering that touches the copy constructors of clause types that hold move-only expressions, and that check can fail to compile or give a wrong answer.

I'd rather give the dispatcher its own name, `any_clause`, than add SFINAE or constraints to the overloads. The per-kind overloads keep `clause` unchanged. Every place that loops over a `Clause` has to switch to the new name: `query` and the EXISTS subquery in expression translation. The header comment should say why the name is separate. Nothing changes at runtime. The real test is that the project compiles, plus the existing query and EXISTS translation tests still passing.